The CPU speed measurement can come out wrong on multiprocessor machines. The thread may move to another processor between the two time-stamp counter readings, and each processor has its own counter. Both readings should come from the same processor so the reported MHz figure is reliable.

CpuSpeedMHz raises the thread to real-time priority through RealTimePriority, sleeps briefly so the scheduler takes effect, and then, probably, reads the time-stamp counter twice around a timed interval and divides. Nothing keeps the thread on one processor. Priority does not stop migration, and each processor's TSC need not be synchronised with the others. A move between the readings can then yield a difference that is too large, too small, or wraps.

I'll add a small RAII guard beside RealTimePriority. It calls SetThreadAffinityMask with mask 1 on the current thread and restores the previous mask in its destructor. SetThreadAffinityMask returns 0 on failure, so the guard restores only when the saved mask is nonzero. Copying is deleted so the restore can happen only once. The guard is created before the priority change so that the Sleep(10) also lets the thread move onto processor 0 before the first reading. Processor 0 is always in the process mask on ordinary setups. A test should check that the thread's affinity is back to its old value after the call and that repeated calls give consistent results.